The repaired furnace in the settlement should show smoke that reflects its state. While it has fuel it should smoke steadily. Once the fuel runs out it should keep smoking only while it is still hot enough, then stop. A broken furnace should never smoke. Players read the furnace's state from this cue, so it needs a rendering test that fixes the rule in place.

The smoke strength I want is simple. With fuel it is a fixed 0.3. Without fuel it is 0.9 times heat, and the flue only shows smoke when that value is above 0.05. A broken furnace gets nothing, whatever its fuel. In the draw path I still need to check that the flue disc, colour (54, 50, 46) under the tint and about 0.17 u across, is drawn together with the smoke. It sits offset from the furnace by (-0.55 u, -0.55 u). I also need to check that the broken flag and parts count gate that drawing. If they do, one pixel on the disc tells me whether smoke is on. I pick a point that no puff covers at elapsed 0, so the puffs' motion cannot blur the result.

The test sets broken, parts (3 when repaired, 0 when broken), heat, fuel and elapsed. It renders with the shared tint and compares pixel (772, 414) with the tinted flue colour (42, 43, 43). The cases are:
- fuel with no heat smokes;
- heat 0.06 with no fuel smokes, since 0.054 passes 0.05;
- heat 0.05 with no fuel does not, since 0.045 falls short;
- cold and empty does not;
- a broken furnace with fuel does not.

The two heat values sit on either side of the threshold, so a wrong comparison or a wrong factor shows up. Other draw tests add helpers for blended pixels, but this pixel is opaque, so SameColour is enough here.